Sending VAT (PTU) rates to the register goes through without a question. The register stores every rate change in its fiscal memory, which holds only a limited number of changes, and a change cannot be undone. A stray click on Wyślij can therefore use up one of those slots. Before anything is stored or sent, the user should be asked to confirm, with a warning that explains this. Answering No must leave both the file and the register untouched. Rates that fail validation should still get their existing message and no question.

Right now WyslijClick just calls ZapiszClick and stops if that returns false. ZapiszClick reads the seven letters into a VatInput and runs validateVatRates. If the input is refused it shows the failure message. Otherwise it writes the encoded record to layout::VatRates.base, or warns "Plik zamknięty." when the session is not loaded or the write fails. After that WyslijClick reads the table back from the database and frames it for the register. Because saving and validating are one step, I can't place a confirmation between them. Asking before ZapiszClick would mean asking about rates that may be rejected. Asking after it would leave the file already changed when the user says No.

So I'll split ZapiszClick into two parts. typedRates validates, shows the refusal message and returns an optional VatRates. store writes the record and handles the closed-file case. ZapiszClick keeps its behaviour by chaining the two. WyslijClick validates first and, on refusal, returns after the refusal message without asking. Then it asks, with a Yes/No warning, about the fiscal memory. Only on Yes does it store and send, and the later steps stay as they are. This matches the confirmations being added for deleting records from the register, zeroing reports and the currency conversion, which also ask only once the input has passed its checks.

The test should answer No after changing a rate. It then checks that exactly this question was asked, that nothing was sent, that the 21 bytes at 143280 are unchanged, and that no message appeared. Answering Yes should store the new rates and send them. The existing fault cases in that test now need a Yes answer queued before each WyslijClick.